Several firmware-update and link tests rely on wall-clock time, and that makes them flaky. Some sleep for a fixed stretch and hope the worker has reached its wait by then. Others assert that a cancel, close, drop or stop returned within a few hundred milliseconds or a few seconds. On a loaded machine or a sanitizer build they fail even though the code is correct, and on a fast machine they can pass without ever exercising the wait they claim to test.

These tests should wait for an observable sign that the worker really is in the wait. The wait should be long enough that only the cancel, close, drop or stop can end it, and no elapsed-time bounds should be asserted.

Today CancelTest sets `env.timings.firmware = FirmwareTimings()`, which gives the program's real waits of tens of seconds. It pumps until the device has seen the step, or has taken 64 burst pairs. It then sleeps 100 ms "so the wait has begun", cancels, and expects the cancel to take under 1500 ms. The other tests follow the same pattern. The probe-restart test sets `firmwareRestart = 60000` and checks that the close takes less than 10 s. The USB read test drops the link after a 30 ms sleep and expects under 400 ms. The network read test expects its read to end in under 2000 ms. Each of these is a race with the scheduler. The sleep can end before the worker reaches the wait, and then the cancel lands somewhere else. The upper bound fails whenever the machine is slow.

I'll remove both kinds of timing and state two things directly. First, the wait outlasts the test. I set the relevant timing to `kOutlastsTheTest`, so if the cancel did not end the wait, the test's own time limit would catch the hang. Because of that, no ms bound is needed: "returned at all" already shows "ended the wait". Second, the test acts only once the worker is past the last point where it checks for the end before the wait. That needs an observable state per case, and the switch in SetUp picks the timing the cancel will actually meet. For the burst it is `usbBurst` and `netBurst`, and it is still fine to gate on 64 pairs because the burst keeps going as the device takes them. For the enter step it is `bootRestart`, gated on `Firmware().ReplyCount() > 0`: once the enter's answer is taken, the worker waits for the restart. For a step the device leaves unanswered, the timing is `usbWaitUnit` or `netEraseTimeout`. Over USB I gate on the HID backend's `UnansweredReads() > 0`. Over the network, I'm counting on the receive after the send being the first place that checks for the end, so seeing the step is enough.

The other tests follow the same rule. The probe test uses the new constant for `firmwareRestart` and keeps the pinger gate, because once the module has answered, nothing but the wait checks the probe's stop. The USB read test sets `usbWaitUnit` to the constant, and the drop thread waits on `UnansweredReads()` on `/dev/hidraw1` instead of sleeping. The network read test keeps its lower bound of 250 ms, since a time-out that fired early is a real bug. I drop the upper bound and note that a read whose time-out kept being put off by the babbling server would never end, and the test limit would catch that.

I considered simply raising the bounds. That only moves the flake somewhere else and still can't show that the wait was the thing that got interrupted. Gating on state is stricter and also deterministic.

The same approach reaches the sibling files. `SteppedTimings` uses the constant so that only a reply ends a step's wait. The worker stop test gets long-wait timings that outlast the test, gates on unanswered reads or `TakenWhileSilent`, and checks `HasWorker()` afterwards. The dialog cancel test gates on the fifth DSP step plus an unanswered read. The shell tests replace their sleeps with `RelayWaiting` or keep only lower bounds. I still need to check that the `UnansweredReads`, `RelayWaiting` and `TakenWhileSilent` hooks exist, and add them where they don't.

Each test should pin down that the cancel, drop or stop still yields the same visible outcome: the failure message, the ended state, `kLinkNone`, an unchanged step at the head, and no `WM_LINK_LOST`. It should also show that this happens while a wait that only that action could end is in progress.